The HTTP server cannot serve WebSocket clients at all. Every request goes through the middlewares to the router and gets a plain HTTP answer, so a client asking for an upgrade is treated like any other GET. We need to register a WebSocket route on an exact path. A client that asks to upgrade there should first pass the same middlewares as everything else, such as authentication and CORS. Its connection should then be taken over to stream messages to it. The same path without an upgrade request must still reach the normal router.

Right now `Exchange` reads a request header into the `Parser` and builds a `Request`. It attaches a `BodySource` to that request, so `ReadingBody` can pull the body lazily when a handler needs it, and then it runs `Dispatch` on the root handler. After that it drops the connection if the client abandoned its body, and otherwise writes the response, ending the connection when a body was left unread. A handler has no way to say "don't answer, give me the socket". The only link from a `Request` back to its connection is `body_source_`, and that link only knows how to read a body.

The upgrade decision has to happen at a particular spot. It must come after every middleware, because an auth middleware must be able to refuse a WebSocket client with an ordinary HTTP status. It must also come before `ReadingBody` and the router, because the router would answer 404 or a GET handler for the same path would run. So the new `Upgrading` handler wraps `ReadingBody(router)`, and the middlewares wrap it in turn, in `ListenAndServe`.

I also don't want the long-lived WebSocket session running inside the handler call. The middlewares would then stay on the stack for the whole session, and whatever they do after `next` returns would happen only at the end. Instead `Upgrading` only records the chosen route and returns without calling `next`. `Exchange` looks at that record after `Dispatch` unwinds, hands the raw socket to `ServeWebSocket` along with the request head, and returns `nullopt` so the HTTP loop stops and the response is never written. For that, `DeadlineStream` needs a `socket()` accessor.

The object attached to the request now does two jobs: reading the body and noting the upgrade. I'd rather broaden the existing friend object than add a second pointer to `Request`. I'm renaming it `ConnectionSide` and the field `side_`, and updating the forward declaration and friend declaration in the header to match. The `abandoned()` check stays first, then the upgrade, then the unread-body rule as before.

The conditions for an upgrade need care. The path must match a registered route exactly, looked up in a `std::map` with transparent compare, so "/ws/" or "/WS" don't match. `boost::beast::websocket::is_upgrade` on the parsed message covers the method and headers. I also require `parser.is_done()`, so a request that still has a body in flight is not upgraded and falls through to `next` like any other request. A request with no `side_` attached, as happens in unit tests of middleware chains, just passes on. `HandleWebSocket` stores routes by path, a repeated path replaces the old route, and `Routes()` lists them as "GET" alongside the router's entries, sorted. `ServeWebSocket` and `UpgradeRequest` belong to the websocket module, and how they use the socket and the request head still needs a look there.

Tests should pin down the following. An upgrade GET on a registered path that the middlewares let through becomes a WebSocket session, and nothing reaches the router. The same path as a plain GET reaches the router. An upgrade request that a middleware refuses gets that middleware's HTTP answer. A POST carrying upgrade headers is not upgraded, and neither is a GET with a body. A path that differs only by a trailing slash or case is not upgraded. Once the session takes over, the HTTP connection is not reused.